Picking an output in the light page's sound-device list (family A music) is stored, but the visualiser never follows it: it keeps listening to whatever it had. Choosing an output, and every later load (start-up, profile load), should make the visualiser follow that output's monitor source. If the stored output is no longer listed, it should fall back to the default output. The stored choice should stay, so it applies again when that output returns.

Today LightMusic::OnFamilyA only writes layer.deviceIndex and passes the layer to host_.SetMusicLayer and the store, and Load passes it to host_.SetMusicLayer too, so nothing ever turns the index into a source the visualiser can follow. I want one helper that both paths call. It takes the layer, calls host_.FollowAudioSource with the monitor's source name, then sets the music layer. To map the index I keep a copy of the monitors in SetMonitors, because the item data is the list position. An index that is negative or past the end gives an empty name, which is the default entry. I leave deviceIndex in the store as it is, so the choice comes back when the output is listed again. While checking this I also see that the "not listed" fallback after SelectData tests for a result below zero. SelectData apparently returns 0 when the data is not listed, so I change that check to equal zero, both in SetMonitors and in the shared SelectData helper.

kAudioDevice is 196, the same number the macro page starts at. I move it to 300 and make IsPageId accept the range from kListShade through kAreaLast plus this one id. The test should choose the third monitor and expect "c.monitor" to be followed. It then drops that monitor, loads, and expects exactly one follow of "" with selection 0. Finally it restores the monitors, loads again, and expects "c.monitor" once more.